Reading a settings file today opens whatever sits at the path. A FIFO or device there makes the program hang or read without end, and the plain read has no size bound at all. A save can also be aimed through a link at something that is not a file. The program's own files (COM port table, publishing settings, configuration) should only be read when they are regular files. A link should only be followed to a file in the same folder, and a sensible default size limit should apply. The operator should be told plainly why a file was refused. Publishing settings that others can read should draw a warning rather than having their permissions silently changed.

Right now the unbounded Ini_ReadFromFile passes size_t(-1) on to the bounded one. That one opens a QFile read-only and either reads maxBytes + 1 bytes or calls readAll. Nothing checks what the path is. A FIFO blocks the open, and a character device can feed readAll forever. The only failures a caller can tell apart are kIniFileTooLarge and kIniOutOfMemory; anything else comes back as kIniCannotOpenFile. On the write side, WriteThroughTemporaryFile only asks CheckTargetWritable, so a link to a device counts as a normal target.

I want the check on what the path is to happen in one place, a shared settings-file reader that reports an outcome: read, missing, unreadable, not regular, link out of folder, or too large. Both read entry points go through a single ReadIntoStore. The header gains kIniNotRegularFile and kIniLinkOutOfFolder, plus kIniDefaultFileLimit so the plain read is bounded too. A plain Ini_ReadFromFile keeps its old contract: any file it refuses reads as kIniCannotOpenFile, except too-large, which it already reported. The new Ini_ReadProgramFile gives the detailed status, and only there must a link stay inside its own folder. It can also report whether group or others have rights to the file. IniReadProblem turns a status into operator text and returns empty for kIniOk and for a missing file, so callers supply their own wording for a missing file. Saves refuse anything that is not replaceable with kIniAccessDenied, and a link target gets replaced by a real file. The header comments have to say all of this, including that a new file is writable by its owner only.

Callers follow along. The COM port table and the publishing settings switch to the program-file read. The publishing loader stops changing permissions: the file may belong to the administrator or not be ours at all. Instead it hands back a warning through a new optional out-parameter. Configuration loading gets a variant that returns the read status, and another that explains why a file is refused. Other callers of the old unbounded read probably need a look, since they now get a 4 MiB limit.

Tests should cover several cases. A FIFO at the path returns at once, without waiting, as kIniNotRegularFile from the program read and kIniCannotOpenFile from the plain read. A link to a file in another folder is refused by the program read but not by the plain one. A file of exactly maxBytes is read, one byte more is refused, and the store is left unchanged in that case. A save over a link leaves a regular file, and a save over a FIFO fails with kIniAccessDenied and leaves no temporary file behind.